The data readers accept any ring width below the generic measurement limit of a million file units. That means a ring of 1500 mm, 20000 mm or 99999 mm is taken as data. Such values only happen when a file's units are misread, for example a column or implied-decimal mistake, or hundredths read as millimetres. Today these values pass through and cause strange downstream results, such as negative growth curves or overflowing statistics fields, and nothing tells the user the real cause. The readers should refuse any ring of 1000 mm or wider when they read it. The message should give the line, the columns, the text, the width in mm and the unit it was read in, and should ask whether the file's units are right.

At present every reader applies one check: a value of a million units of the file or more "cannot be a measurement". The cdf reader refuses 1.5e6, the datar reader refuses 1e20, and the mib pex (rinfrn) reader refuses "1e08", which its two implied decimals make 1e6. Below that bound anything is accepted. The tests count on this. The cdf round trip runs scales up to 1.0e5, the rinfrn test takes "1e07" as 1e5, and other suites push 20000 mm and 99999 mm rings through on purpose, checking for the negative spline and the widened statistics fields they produce.

The generic limit is about whether a value is finite and fits the format. It says nothing about trees. No ring is 1000 mm wide, so a value that size means the file's units were misread. The useful fix is a second bound on ring width in millimetres, applied where the value is read and the line and columns are still known. Only there can the message name the unit the reader assumed: "100 mm" for a cdf exponent of 2, "mm" for datar, "0.01 mm" for pex and for Tucson with a 999 end marker. I am not clamping the values or refusing them later in the statistics code, because by then the reason is lost. I also keep the million-unit check as it is, so something like "1e30" still reads as "cannot be a measurement". The two refusals answer different questions.

The bound is "1000 mm or wider", so it is inclusive. I need tests on both sides of it. Datar with f8.2 should take 999.99 and refuse " 1000.00". Pex should take "9e04", which is 900, and refuse "1e05", which is 1000. Tucson with 999 should take 99999 as 999.99 and refuse "100000". In thousandths, six columns hold at most 999.999, which sits more than float spacing below the bound. For cdf, an exponent of 2 turns "15" into 1500 mm, which is refused, while exponent 5 still falls to the old message and exponent -37 is still a tiny valid value. The message gives the field text as written and the width rounded to whole millimetres, so "1500 mm", "1000 mm", "20000 mm" and "99999 mm" come out that way. I must check the scale factor is applied before the comparison, so that a cdf field is judged in millimetres and not in file units.

The same limit reaches other readers too. The one-column reader (Rd1col) must refuse a 20000 mm ring with its line and columns, and pelliform's run has to fail with a nonzero status. In rd1col's own test, the stray value after series A has to shrink from 1234 to 123 so it stays a ring. Kalder's header-driven 99999 mm case now stops at ">> sbr datar:" on line 17, columns 33-40, and never reaches the negative growth curve.

The trread statistics test drops its huge value in favour of 999.99, the widest ring an f8.2 field can read. The hand-computed mean becomes 1048.99 / 50 = 20.9798, which prints as "  20.980" in f8.3, and the test still checks that every field keeps a blank before it. The cdf round trip tops out at scale 1000, and its values stay under the bound because the offset puts them below 1000.

In this file the tests should fix the full message text for cdf and datar. For pex they should fix the ending after the series header, and the skipped slot before the first year should still go unchecked even when it holds "9e30". The "LIM" fixture changes its second value to "9e04" so the file still reaches line 3, where the million-unit error is raised. Its truncated copy should still report the file ending before 1910.